The local rule-pack service records every report POSTed to its sync path, but only code in the same process can read those records. Tests that start the service and drive it from outside need a plain HTTP way to see which reports arrived, so they can assert on them.

At the moment the constructor registers GET handlers for the rules and JWKS paths, a POST handler for the report path that hands off to state->serve_report, and the /redirect route. The posted reports are kept and can be read through reports(), but that only works in-process. An external client has nothing to query. The simplest fix is to also answer GET on report_path with the recorded reports as JSON, shaped as {"reports":[...]}. That keeps the same path and needs no new endpoint name.

The new handler captures this instead of state because reports() is a member of the service. That is probably fine while the service outlives its server, but I should check that the server is stopped before the service is destroyed. I also need to update the header comment that lists the routes. A test should POST a couple of reports, then GET the path and check that the array holds them in order. It should also check that a GET before any POST returns an empty array.